The run report leaves out a whole class of outcomes. Listing rules can now keep an item out of the package, or change it (for example its price), but the report only lists successes and failures. Held items show up as neither, and rule edits are invisible. Users need both listed in the report, each with the row and item id, to see what the rules did and why.

Today writeReport emits the counts succeeded, failed and resumed, then streams failedItems (row, id, title, reason, code), failedPictures and the removed references. RunReport now carries a held count, a heldItems vector and an eachRuleChange visitor, so the report has to expose them. I put "held" next to the other counts. heldItems gets the same per-item shape as failedItems, so a reader can treat both lists alike. ruleChanges becomes its own array of row, id, rule and change.

Rule changes come through a visitor rather than a vector, like failed pictures, so I build the array with arrayOf over a small lambda that calls eachRuleChange only when it is set. An unset visitor then gives an empty array and does not crash. Held reasons and titles are GBK like the rest, so they probably go through the same text conversion to UTF-8. The test should pin the exact JSON: the held count, a held item with Chinese title and reason coming out as UTF-8, and a rule-change entry, each in its place.